Searching the database is slower than it needs to be, because the scan keeps a running count of every line feed on every search. That count is only ever used to name the line in the "line too long" error. The search should stop paying this cost while still reporting the correct line number when it meets an over-long line.

Right now ScanBuffer counts line feeds as it reads, using counted_ and lines_, so that each Candidate carries a number. lineBeforeHit uses that number for LineTooLongError. All of this runs on every search, even though the number matters only in the rare case of an over-long line. My plan is to record byte offsets instead, which cost almost nothing. When a long line turns up, the scan throws LongLineAt with an offset. runScan catches it, asks the listener to reopen the file from the start, and counts line feeds up to that offset. Carrying an offset and counting backwards on the same handle does not work, because IInputFile reads forward only. That is why the listener needs a reopen.

In this file, FormListener has to supply reopen. It opens the file again through openDatabaseLines, using the same files_ and path that Command1_Click uses. It keeps those as references, which holds up because the listener lives inside Command1_Click next to path. The test Recorder needs the bytes so it can reopen a MemoryFile. The tests should check that the reported line numbers stay right, including after a BOM and across every read piece size.